When the engine reports tablebase probes that failed while analysing a line, the text it puts between the count of failed probes and the name of the first table that failed, as written into the line's PGN game, does not follow the chosen interface language. It should show in German or English like the other tablebase report labels, so that exported games read consistently in the user's language.

Right now the labels for the engine's tablebase reports live in kTablebase, a fixed array of 19 German/English pairs, ordered the way the engine takes them. engineBeschriften passes them to DLL_TBBezSet through bezeichnungenSenden with an index sequence of 19, and only if the DLL exports that setter. The engine now also reports failed EGTB accesses in the PGN output, with a phrase between the failure count and the first failing table. That phrase has no entry in the table, so it cannot be localized. The fix is to append one more pair at the end, "EGTB-Zugriffe fehlgeschlagen, zuerst" / "EGTB accesses failed, first", grow the array to 20, and raise the index sequence to 20 to match.

Placing it last matters: the engine reads labels by position, so inserting it elsewhere would shift every later label. The array size and the index sequence must change together, or the new entry gets dropped or the call reads past the end. I also extend the comment to say what the last entry means. Whether the DLL side really expects 20 arguments still needs a look. A test should check that switching languages sends all 20 labels, with the new text last.